When a save is refused because another user changed the same data, the message always speaks of several fields ("pola", "swoje zmiany", "w tych samych polach"), even when only one field clashed. The Polish is wrong and reads oddly. The message should use the singular when exactly one field clashes and keep the plural for two or more.

The message builder always writes "Inny użytkownik zmienił też pola zmienione tutaj" and then the fixed advice about "swoje zmiany … w tych samych polach". In the dual-desk components test, OdmowaSkladnika5 expects that plural text, yet it lists only one clashing field, "Nazwa składnika: Dodatek A". The wording has to follow the count. One clashing field should give "pole" and "swoją zmianę w miejsce zmiany innego użytkownika w tym samym polu". Two or more should keep the present plural. The part "jego zmiany innych pól" stays plural either way, because it refers to the other user's other fields.

The count to use is the total number of clashing fields across all rows, not the number of rows. The core tests should cover four cases: one field in one row, two fields in one row, one field out of several rows, and one field in each of two rows, which gives the plural. The expected texts in the window tests need updating too. These are this components test, the payroll list, the employee form, the leave register and PIT-11, and each of them reports a single clashing field.